The command-line tool can only report on a DEM file; it has no way to show what the map looks like once it is opened. I want a `render` command that takes a DEM and an output path (`-o`/`--output`), opens it as File, Open would, and writes the painted client area as a PNG. That makes rendering checkable without a window. A rejected file should print its message and exit with status 1.

Today `runCli` knows only the `info` subcommand. It opens the file through `Session` and reports the state as text or JSON. To produce an image, the session has to go through the same path that paints the map after an accepted open. Then it needs a way to dump the client area. So I'm adding `writePng` to `Session` next to `open`, and a small `render` helper that mirrors `info`. On a non-empty failure string it prints the message to `err` and returns 1. If the PNG can't be written, it reports "cannot write" with the path and also returns 1. Both the DEM and the output are required options, so CLI11 rejects a missing one before we get anywhere.

Painting now runs in the headless GDI layer. That exposes that `DeleteObject` frees objects still selected into a DC. I'm adding a selection count so deletion is refused while an object is selected, and making `ReleaseDC` drop its selections first. Tests should check that the wait cursor shows twice, once for reading and once for plotting. They should also check that the file title is lower-cased, that a rejected DEM gives status 1 with its message, and that a deleted-while-selected pen survives.